When a save runs out of disk space partway through, the user either gets the system's bare "No space left on device", which reads like a fault in the program, or gets nothing useful at all. Image, SVG and PDF writers often just give up without saying why. A full disk should be reported plainly as "the disk is full." The message should be the first failure that actually happened, not whatever a later step overwrote it with. Callers also need a way to ask, after such a writer gives up, why the write into the file failed.

On Linux, `LinkedSaveFile` writes through a `QFile` opened on a raw descriptor with `DontCloseHandle`. `commit` checks `m_file.error()` or a failed `flush()` and reports `m_file.errorString()`. `systemReason` turns `errno` into text with `qt_error_string`. The `QSaveFile` branch used elsewhere has the same limits. `QFile` keeps no error code, only its own string and a kind of error, so a full disk can be told apart only by that kind (`ResourceError`) before it is worded for a user. Nothing lets a caller whose image or PDF writer returned false find out what went wrong underneath.

I'll put a small output device, `DescriptorOutput`, over the descriptor in place of the `QFile`. It keeps the first failure and its code, and its `errorString()` goes through the shared `writeFailureReason`, which says "the disk is full." for `ENOSPC` and gives the system's words otherwise. `systemReason` uses the same helper, so the `fsync` and other system-call failures read alike. `commit` then only needs `flush()` and the device's own reason, because the device holds on to the first failure. A new `failure()` returns that reason once the device has failed, and an empty string before. On the `QSaveFile` branch I can't get an errno, so `failure()` returns nothing while `error()` is `NoError` and otherwise uses the `QFileDevice` overload of `writeFailureReason`, which reads `ResourceError` as a full disk.

Constructing the device cannot fail, so `open` loses its second failure path. `commit` has to check for a null device instead of `isOpen()`. It must also drop the device before `fsync` and before closing the descriptor, because the descriptor stays ours and is closed in `cancel` or during commit. `cancel` is safe when nothing was opened, since resetting an empty pointer does nothing. `device()` now dereferences the pointer, so it must only be called after a successful `open`. That was already the contract, but a careless caller would now crash rather than get an unopened `QFile`.

`TOutputFile` in the output-file code needs the same treatment. Its aside file has been a `QFile` with `AutoCloseHandle`, so it has to keep the descriptor itself and close it, reporting a failed `close`. It also needs its own `failure()` that falls back to the `LinkedSaveFile` one. `commitSaveFile` and `writeFileAtomically` should word their write failures through the `QFileDevice` overload. Tests should pin down that a write failing with `ENOSPC` reports "the disk is full.". They should check that the first failure's reason survives a later `flush`, and that `failure()` stays empty while every write succeeds.